The sampler's state keeps the RAM and VRAM loads it last published in extra slots at the end of the per-processor table, reached through index constants. Each kind of load should have its own clearly named place. Then the processor table holds only processor entries, and the memory code stops depending on that slot layout.

Right now RamStep and VirtualRamStep call Publish with state.LastMeterValue[kLastRamMeter] and state.LastMeterValue[kLastVramMeter]. Those indices are 32 and 33, kMaxProcessors itself and one past it, in an array of size kMaxProcessors + 2. So the memory loads live in the tail of a table whose comment says it is per processor, and whether the layout is right depends on the constants matching its size. I'm giving SamplerState two named int32_t members, LastRamValue and LastVramValue, both starting at 0 as the old array slots did. LastMeterValue shrinks back to kMaxProcessors entries, and the two index constants go away. Only the two step functions in this file need repointing.

The sizing constants are moving too. kMaxProcessors probably now comes from a shared records header, and the disk code is dropping its own byte constants in favour of "sampling/counters.h". So I'm removing this file's local kMebiByte and including that header instead. I still need to check that the header really provides kMebiByte wherever this file uses it. A test should pin down that a RAM or VRAM step records its published value in the new field and leaves every processor entry untouched.